The platform layer's types, including RichTextControl, SettingsStore, SpokenPrompts, the dialog and message request types and the RTF and plain-text helpers, are moving from the global namespace into qm::platform. The spell-checker header and its sibling assistant headers still forward-declare and name these types as globals, so they no longer match the real declarations. They need to refer to the platform types under their proper namespace so the assistant code builds against the relocated platform layer.

Right now this header forward-declares RichTextControl at global scope, above the comment that describes spell-as-you-type. CheckerParts and the checker's private members refer to it unqualified, as RichTextControl& RTB and RTB_. The tell() method and the Waiting struct use DialogIcon and MessageRequest unqualified as well. Once those types live in qm::platform, the global forward declaration names a different, never-defined class. The unqualified names also stop resolving inside qm::assistant. So I move the forward declaration into a qm::platform block and qualify each use as platform::RichTextControl, platform::DialogIcon and platform::MessageRequest. The relative platform:: works from inside qm::assistant.

I could put using-declarations in the header, as the .cpp files do, but that would leak aliases into every file that includes it. So headers qualify and source files use using-declarations. The default argument DialogIcon::None needs the qualifier too. The same treatment is needed in the trigger, corrections, suggestions panel, what-now, type-your-word and spelling-choices headers, and the overrides there must keep matching their base signatures exactly. Other assistant headers probably still need a look for leftover unqualified platform names. A plain build is the real test. Beyond that, a check that the header compiles on its own with only the forward declaration would show the new declaration resolves correctly.